The check for whether a chief ephemeris covers an epoch, meaning it is non-empty and the epoch falls between its first and last state inclusive, is written out separately in the window-margin code and in the success model. The success model also keeps its own helper for seconds between two epochs. These copies can drift apart. Both places should share one coverage check and one seconds-between helper so they always agree.

In the window-margin code, `margin_at` skips lighting with CLOSED when the chief ephemeris does not cover the sample epoch. It decides this with a file-local `window_covers`. That function is identical, word for word, to `chief_covers` in the success model, which `sample_at` uses before computing illumination. The success model also has `success_seconds_between`, which returns NaN when the time systems cannot be converted. If the two coverage copies ever drift, the windows and the success scoring could disagree about which epochs get lighting. So I am moving the predicate into one header, `chief_coverage.hpp`, as `detail::chief_covers`, and including it in both files. The seconds helper becomes `detail::seconds_between`, which the success model includes from `epoch_crossing.hpp`.

The edge cases stay the same. An empty ephemeris never covers an epoch. Both endpoints are inclusive, since the check is written as "not before front" and "not after back". The NaN comment needs a new home on `get_covariance_at`, now that the helper it described is gone from this file. Tests should pin down an empty chief, epochs exactly at the front and back, and epochs just outside them, for both the margin and sample paths.